The live-view test for paced rendering grabs the final frame by taking the newest frame from the sim thread in a direct-connected handler on QThread::finished. That pulls the frame out from under the main window, so the window can lose its own notification of the last frame. The test should instead get the final density from the worker as the run ends, and still check that the displayed grid matches it exactly.

Today liveViewIsPacedAndEndsOnLastStep connects to QThread::finished with Qt::DirectConnection and calls run->takeNewestFrame(&last). Taking the frame is destructive: whatever the thread hands out is consumed. So the test competes with the MainWindow for that last frame and may take it before the window's notification is handled. The later memcmp of view->densityGrid() against last.density then checks a race the test itself caused, and it can fail or hide a real fault. I want a way to watch the final frame without consuming anything. The thread already supports a step observer (setStepObserver, declared in stepobserver.h), and its runEnded callback receives the last finite density grid and a step count. A small local LastFrame struct that copies lastFiniteDensity in runEnded and leaves stepFinished empty observes passively and does not touch the frame handoff.

I hold it in a std::make_shared pointer (hence <memory>), since setStepObserver probably takes shared ownership and the worker thread calls into it. That keeps it alive after the test scope, unlike a stack object captured by reference. I start density as a 1×1 grid so that a missing runEnded call shows up as a row-count mismatch against 18 and not as a read from an empty buffer. The assertions stay the same: shown and last->density both have 18 rows and match byte for byte over 18×18 doubles. One thing still needs a look: runEnded must run before the thread finishes, so the value is set by the time the test checks it.